Several places in the codebase each keep their own way of closing Win32 kernel handles. This file has a small struct that closes the two handles CreateProcessA returns, the uninstall code has its own handle class, and other spots call CloseHandle by hand. These copies should give way to one shared, reusable owner of kernel handles. Then handle cleanup behaves the same everywhere and is written once.

Right now CheckForScrprev launches Scrprev through CreateProcessA, passing a TProcessHandles that wraps a PROCESS_INFORMATION. That struct's destructor closes hThread and then hProcess when each is non-null, and WaitForInputIdle reads process.info.hProcess. The struct sits in an anonymous namespace, and it only knows how to handle this one case. The project is gaining a shared TKernelHandle, so I'm switching to it here and in the djpeg runner, the uninstaller and the timer. I'll pass in a plain PROCESS_INFORMATION and build two const TKernelHandle objects only after CreateProcessA succeeds. Until then the handles are unset and nothing needs closing, so the failure path that shows the error and returns nullptr stays correct without any cleanup.

The wait then goes through processHandle.Get(). I assume TKernelHandle closes on destruction and skips null or invalid values, as the THandle it replaces does, and I should confirm that in its header. Every early return after the wait has to keep releasing both handles, and that comes from scope exit. The destruction order stays the same: threadHandle is declared last, so it is destroyed first, which again closes the thread before the process. A test should launch a process, or fail to, and check that no handles leak and that the result of WaitForInputIdle is still handled the same way.